The subject dialog's custom colour page and the Colour Maker each build their own three inverted red/green/blue scroll bars, strips and value labels, with duplicated handlers. I want one shared implementation, so that both dialogs behave identically and future fixes apply to both.

Today SubjectDialog builds the custom page by hand. For each channel it places a FilledShape strip, then a vertical QScrollBar named redb/greenb/blueb on top of it, then a QLabel, and it wires each bar's valueChanged to SliderChanged. SetSliderColour writes the split colour into the bars and calls SliderChanged on all three, because a bar already at the requested value emits no signal. The Colour Maker holds the same three arrays and its own BarMoved, so the two copies can drift. I am moving the strips, bars, labels and the change handling into a shared QObject owned by the page. It takes a layout of twip boxes plus a per-channel step, so each dialog keeps its own geometry. The object names stay the same, so anything that finds the widgets by name should still work.

Two details need care. The shared object must be parented to the page before the bars, so that it and its connections are destroyed first. SetChannels clamps each value to 0..SliderMaximum and then refreshes all three channels, which keeps the no-signal case handled. One difference: the bars used to start at slider value 127, and now they start from component 128 through SetChannels. The shared code also needs the mixed-colour shape, which here is m_shape4, and that shape has to exist before the shared object is built. Tests should check that picking a palette square moves the bars and sets the labels, including when the value does not change, and that out-of-range values are clamped.